Several source files each keep their own private copy of the same UTF-8 helpers: counting the characters of a text and taking its first N characters without splitting a multi-byte sequence. The copies differ slightly in name and signature. There should be one shared implementation, next to the other text-encoding code, that every caller uses, so fixes and behaviour stay consistent.

The terminal UI's Progress shortens the phase name to Progress_Phase_Width characters through a local First_Chars. That function returns the prefix and also reports the number of characters it kept through an out-parameter, and Progress uses that count to work out how wide the drawn line is. The message-joining code has its own Char_Count and First_Chars, and the glossary code has Utf8_Length and Utf8_Prefix. All of them rely on the same rule: any byte whose top two bits are not 10 starts a character. I am moving a single Utf8_Length and Utf8_Prefix into the cp1252 text module, declaring them in its header with <cstddef>, and deleting the local copies.

In Progress, the out-parameter form goes away. I take the prefix first, then count the characters in that prefix. The result matches the old count. The old loop stopped once count characters had been taken, or earlier if the text ran out first, so the number it reported was the length of the prefix either way. The width arithmetic after that point stays as it is. A test should cover a phase longer than the limit that contains multi-byte characters. It should check that the cut falls on a character boundary and that the computed width equals that number of characters, not bytes. A short phase should come back whole. Each file that loses its copy has to include the shared header.